A long run prints nothing until each slice's lines appear, so someone watching a terminal cannot tell how far along it is or whether it has stalled. When standard error is a terminal, I want a progress line there that counts slices made out of the total and is rewritten in place. It must never break into or garble the normal console lines, must be gone when the run ends, and must not appear at all when standard error goes to a file, a pipe or the null device. Standard output must stay byte for byte what scripts get today.

Today `print_line` in the slice job writes its text plus a newline straight to `std::cout` and flushes, and `warn_once` does the same to `std::cerr`. Nothing reports progress, and nothing coordinates the two streams. That is fine while every write is a whole line, but a line redrawn in place on standard error would be torn by any such write landing in the middle of it, whether it comes from the same process on the other stream or from another worker thread.

So every console write has to go through one place that knows whether a progress line is drawn, clears it, writes the line and then redraws it. I route `print_line` through `write_output_line` and `warn_once` through `write_error_line`, both in a small console module, and drop their direct use of the iostreams. The count itself belongs where a slice is really done. That is after `publish` in `finishing_slices`, so `start` stops being static and `finishing_slices` takes a reference to a `progress_line` built from the plan in `run_slices`. Counting as a worker hands out a slice would run ahead of the files actually on disk.

Deciding whether to draw at all needs a platform check. On POSIX `isatty` on standard error is enough. On Windows `_isatty` also says yes for the null device, so I ask `GetConsoleMode` instead, since only a console has a mode. Redirected runs must stay silent on standard error, because scripts compare that stream to empty.

The test is the hard part. Bytes from a terminal run cannot be compared directly: redraws, carriage returns and clear-to-end-of-line sequences sit between the real lines. What matters is what a person sees. So I give the test a small screen model. Carriage return goes back to column zero, line feed starts a new line, tab moves to the next multiple of 8, ESC [ K clears to the end of the line, and ESC [ n C moves right, with an empty count meaning 1. Those last two are what a Windows console under Wine emits. Trailing blanks are dropped. A sequence cut off at the end stops the parse instead of reading past it. The model also records every state a line had before a carriage return or line feed left it. The progress line is erased at the end, so that record is the only place it can still be seen.

To get a real terminal I run the command under `script -qec` with `stty cols 400`, so no line wraps and the model needs no wrapping rules. `OMP_NUM_THREADS=1` keeps the run simple. First I run with both streams redirected to record the reference standard output and to check that standard error is empty. Then I run three terminal cases, removing the output directory before each so every run makes all slices again.

With both streams on the terminal, some seen line must contain "orvane: 6 of 6 slices made, ". The final screen must equal the redirected lines, each passed through the same model so tabs expand the same way, followed by one empty line where the progress line was. With only standard error on the terminal, the progress must still show, the screen must end as a single empty line, and the log file must match the reference exactly. With only standard output on the terminal, the captured standard error file must be empty.